Box paths are resolved with plain realpath under the caller's identity. A symbolic link that one user controls can therefore carry resolution into another user's files or into root's, and nothing notices. The superuser's paths are followed as they come. Callers also get a bare "no" with no reason behind it: was the path outside the box, could it not be resolved, or did it cross such a link? The wanted behaviour: every box path, the superuser's included, is resolved so that no link leads across owners. Callers learn which case applied, where resolution stopped and the errno. Paths are handled as bytes throughout.

Today resolvedBoxPath returns an optional QString. It calls realpath on the trimmed UTF-8 bytes, and when that fails with ENOENT or ENOTDIR it walks back to the longest leading part that exists, then appends the rest as text, collapsing ".." there. Any other error yields nothing. realpath follows every link regardless of who owns it, so the only check is the caller's own file-system permissions. The results are turned back into QString with fromUtf8, so a path whose bytes are not valid UTF-8 does not survive the trip. boxRootNamesOf adds the realpath of the account's box root when that leads to a directory the account owns. servedBoxPathOf and isCallerServedForPath each give only served or not.

I want resolvedBoxPath to hand off to resolveSafely from safepath.h and return its SafeResolution: an error, the resolved bytes, and the point where resolution was refused. Replacing the partial-realpath walk with that one resolver keeps a single definition of "resolved" for the scans and the rules. A path that is not absolute still comes back trimmed only, as status 0. "/" alone trims to nothing. An embedded NUL gets -EINVAL before any system call sees it. Moving isPathInsideBoxRoots and boxRootNamesOf to QByteArray and QList<QByteArray> keeps the comparison on exactly the bytes the kernel resolved. The existing trimming helper works on QString, so I need a small byte-level trimmer. boxRootNamesOf should add the second name only when the root leads there through this resolver and the target is a directory the account owns.

Instead of an optional QString, servedBoxPathOf returns a ServedBoxPath struct. Its verdict is Served, OutsideBox, Unsafe or Unresolved. It also carries the path, refusedAt and a negative errno, so the daemon can log each refusal distinctly. isCallerServedForPath goes away, because a bool would throw that away. The superuser is still served for any path, but now only after the same resolution, so a root call no longer passes through a user's link unchecked. Other callers need updating. The daemon service's servedPathOf has to switch on the verdict, log it and return bytes. It probably also runs the resolution within the bounds of a box-root look-up, so a hung file system does not hold the caller.

The tests move to byte lists. The text-only cases of isPathInsideBoxRoots must keep their answers: trailing slashes accepted, a doubled slash rejected, an empty root skipped. The boxRootNamesOf cases must keep theirs: a link to an owned directory gives two names, a link to a foreign directory gives only the text name. The served checks become comparisons against ServedBoxPath::Served, and an unknown caller is never served. Worth adding: a root-owned or other-owner link inside a user's path yields Unsafe with refusedAt set, and a NUL yields Unresolved with -EINVAL.